Two of our test programs each carry their own copy of the same small-disk helper: a little tmpfs on a fresh temporary folder that can be filled up, plus the global flag and the startup code that moves the test into a mount namespace of its own. The copies have already drifted. They differ in size, in fill block size and in which extras they offer. The next test that needs a disk that really runs out of room would mean a third copy. I want one shared helper for all such tests, with the same skip behaviour when the test is not allowed to mount.

Today the file-safety test defines `OwnMountNamespace`, a `SmallDisk` class and a `REQUIRE_SMALL_DISK` macro in its anonymous namespace. Its `main` calls `unshare(CLONE_NEWNS)` and then remounts `/` with `MS_REC | MS_PRIVATE`, setting the flag only if both succeed. The journal test has the same pattern with its own `SmallDisk`. The two copies disagree in detail. The file-safety one takes a size in kilobytes with a default of 256, fills in 4096-byte blocks, and offers `makeRoom` and `names`. The journal one is fixed at `size=64k`, fills in 1024-byte blocks, has `makeReadOnly`, and spells its skip out inline instead of using the macro. Each file also includes `sched.h` and `sys/mount.h` only for this.

I'm moving the class, the skip macro and the namespace entry into one support header that both tests include. `main` in each test then makes a single call to `lumo::test::EnterOwnMountNamespace()` before building the application object. I prefer this to leaving the copies and aligning them by hand, because they have already drifted. A shared helper also lets the journal test use `REQUIRE_SMALL_DISK` like the other one. The file-safety constructor already takes a size, so that is the signature to keep. The journal test then asks for `SmallDisk disk(64)` to keep its 64k disk, and the file-safety callers keep their 256k default without change.

The shared class needs the union of both sets of methods: `fill`, `makeRoom`, `names`, `path`, `mounted` and `makeReadOnly`. Because the size is no longer fixed, the read-only remount has to pass the size the disk was built with, not a hard-coded 64k. The fill block size matters less than it looks. Both versions finish by writing single bytes until a write fails, so either block size leaves the disk full. The namespace flag also has to live somewhere both the helper and `EnterOwnMountNamespace` can reach. That way a disk made without the namespace still reports not mounted, and its test skips instead of mounting into the shared system namespace. With the helper gone from both test files, their `sched.h` and `sys/mount.h` includes can go too, and the build has to pick up the new header, which still needs a look.

There is no new behaviour to test. The existing tests should act exactly as before. Run as root with unshare allowed, the full-disk cases in the file-safety test and both rows of `unwritableJournalIsToldAndTheDeviceWritten` should still pass. Without those rights they should skip with the same message. I'll check both ways.